If tolv-host gets SIGTERM or SIGINT while a dialog is open during startup, before the main event loop runs, the host does not end. The signal only closes that dialog, and startup then goes on into the session. The host should instead exit promptly with status 128 plus the signal number, as it does when a signal arrives later.

Today the handler registered through TerminationSignals calls host.shutdown(), closes the modal dialogs and calls QCoreApplication::exit(128 + signal). That exit only ends whichever event loop is running. If the signal comes while openEntry() has a box open, for example a lock question answered in immediate reply mode, only the box's own loop ends. Then openEntry() returns, startSession() runs and app.exec() starts a fresh loop, so the exit code is lost and the process keeps going with its locks already released.

I'll have the handler record the signal in a local captured by reference. After openEntry() succeeds, main returns 128 plus that signal before startSession() is called. The openEntry() failure path still returns through fail(), so a signal that arrives while openEntry() fails is probably not reported this way. The signal test should gain a case in immediate mode, where another owner holds a lock so the box is open at the start. The test sends SIGTERM once the run holds its lock, then checks that the run ends and its locks are released.